The folder chooser starts and stops COM (with OLE) around every single call when the thread has not started it. Starting and tearing COM down per dialog is wasteful, and it is also fragile. COM should instead be set up once for the user-interface thread and live as long as its windows do. The chooser should then rely on that setup.

Today ChooseFolder builds an OleScope at entry. OleScope calls OleInitialize and, if that succeeded, calls OleUninitialize on the way out. So each call can bring up a whole apartment with OLE and tear it down again around a modal browser that runs its own message loop. That ties COM's lifetime to one dialog rather than to the thread. Other shell or COM users on the same thread would see it appear and vanish.

I will drop OleScope and start COM once in wWinMain, with a kiv::ComApartment declared before the main window is created. The chooser then needs only objbase.h for the COM declarations, not ole2.h. Its header comment changes from "initialised when it is not already" to a REQUIRES that the calling thread has started COM. I still need to check that any other caller of ChooseFolder runs on a thread that holds a ComApartment, and that the apartment model it uses suits the new-style browser. A test should pin down that the chooser works when COM was already started on the thread, and that it leaves COM running after it returns.